The same "integer as UTF-16 text" helper is copied into several files: the P2 and XML writers, the PDF code and the editor helpers. Some copies take int, one takes long long, and other places build the text through std::to_string. There should be one shared helper that every caller uses.

Right now the P2 writer has its own file-local IntText(int), which formats through std::to_chars into a 16-byte buffer. The XML writer has an identical copy. The PDF code has a third copy that goes through std::to_string. The editor's helper header declares IntText(long long) and implements it with std::to_string. Elsewhere, counts are turned into text with Utf8ToU16(std::to_string(...)). Each copy works, but the variants differ in parameter type and method, and they drift apart over time.

I'll put a single IntText(long long) next to FormatGrouped and FormatShort in the number-format module. It will use to_chars with a 24-byte buffer, which is enough for any long long including the minus sign. The editor header will include that module rather than declaring its own copy. The P2 writer, the XML writer and the PDF code will drop their local copies and include it too. The int callers in the writers will widen to long long without trouble. A test should pin zero, negative values and the long long extremes.